The decoder comparison harness trusts the peer decoder's "covered" verdict whenever the peer decodes a row. Encodings the peer happens to accept, even though they sit outside the instruction sets we claim to cover, get compared and show up as false mismatches. Such rows should always be counted as outside coverage. The test vectors should also report, by reason, each valid row our decoder rejects on purpose.

Today `OutsideCoveredSets` flags only VEX, EVEX, XOP and the 0F 38 / 0F 3A maps. Its callers consult it only when the peer fails to decode. When the peer decodes a row and calls it covered, we compare it, even for byte patterns we never meant to support. I am widening the function to recognise REX2 (0xD5 in long mode), the VIA PadLock opcodes 0F A6 and 0F A7, and group 6 with a reg field of 6 or 7. It also has to catch group 7 register forms (mod == 3) whose ModRM byte is not in the explicit list I know we handle: C1–C4, C8, C9, F8, F9, or reg 4 or 6. Both group checks need a bounds test on `s.opcode + 2`, so a truncated buffer falls through to nullptr.

The callers change with it. In `CompareAt`, a hit from either the peer or the byte patterns counts as outside and returns our own length, or 0 if we rejected. In the vector test, `covered` now needs the peer to be either invalid or covered, and the byte patterns to find nothing. This replaces a blanket exclusion list in the peer. A rejected valid row must map to a `DeliberateDifference` reason, which is tallied and printed. Otherwise it is recorded as a failure. Tests should check each pattern with and without long mode, and with a truncated ModRM.